The FTDI board tests only ever model a chip that takes every bulk write whole. Real devices can accept fewer bytes than were sent, and the board must still deliver every frame of a run intact. We want a test that proves this and that fails if it breaks.

Today the mock USB ioctl hands the whole URB buffer to the engine and reports actual_length as buffer_length. No test ever reaches a path where FtdiBoard sees a partial write, so any resubmission of leftover bytes goes untested. I plan to give the fake device a per-request byte cap. The ioctl will feed the engine only the first min(buffer_length, cap) bytes and report that count as actual_length, so the board sees a real short transfer rather than silent truncation. A cap of zero keeps the current take-everything behaviour, so existing tests are unaffected.

The test sets the cap to 5, which is fewer bytes than a frame's commands, so every frame has to span several requests. It sends frames of 24, 16 and 5 bits. It asserts that the last status is 0 and that the engine logs exactly those three frames in order, which catches bytes that are dropped, duplicated or reordered. Whether the board's write loop already retries the remainder still needs a look; if it does not, it has to.